Two problems need fixing. Closing the main frame window while a calculator is open does not let that tool object or stay open, so the user can lose their work without a prompt. Also, calculators draw graphs through the graph module directly, which ties the shell to it. The frame should ask the open tool before it closes, and it should show graphs through a factory that is registered at startup alongside the tools.

At the moment MdiContainer uses the default QMainWindow close, so closing the frame skips the open tool entirely. I'll override closeEvent. If m_tool casts to a ToolWindow and its queryClose() returns false, the event is ignored and nothing more happens. Otherwise the base closeEvent runs. The cast has to allow for m_tool being empty, or being some other kind of widget. In both of those cases the close should just go ahead. What I can't see from here is which window queryClose() prompts for, and whether it has side effects such as cleanup when it agrees.

The graph side works the same way as the menu's tool factories. The frame holds m_graphFactory, and the registry sets it at startup together with the tools. showGraph() builds the window and shows it through showOverTool. If no factory is set, it does nothing. main then just calls RegisterTools. Tests should cover three things: a refused close leaves the frame open, a close with no tool or an agreeing tool goes through, and showGraph is a no-op when no factory is set.